The header comment on the exported conversion functions is misleading. It says callers import the functions under underscore-prefixed names, which confuses C/C++ users who actually call b2h(...). It also fails to tell dlsym() or ctypes users which symbol name to ask for. The comment should state both clearly.

Each conversion function (b2h, h2b, m2h and the fourth) is declared with PELREC_EXPORT and an __asm__ label, so the exported symbol is "_b2h" and so on. C and C++ code still calls it by its plain name. The current comment says callers "import these under the names with a leading underscore". That is true only for code that resolves symbols by string, and it reads as if C callers must write _b2h. The cause is only the wording; the declarations themselves are fine.

I'm only rewriting the comment. I'll name all four exported labels (_b2h, _h2b, _m2h, _h2m). I'll say that ordinary callers use the plain names and that runtime lookups through dlsym() or Python's ctypes must ask for "_b2h". I won't touch the asm labels, because any by-name loaders would probably depend on them. Nothing functional changes, so no test is needed. Any docs or binding code that repeat the old phrasing probably still need a look.